Rendering a tooltip title costs more than it should. Every tag in the marked-up text is matched against the tag table with a locale-aware, case-insensitive comparison, once per table entry. Every tag name is built up one character at a time. Every plain text run is copied into a buffer before it is measured and drawn, even when the run holds nothing that needs rewriting. Tooltips are laid out twice, once to measure and once to paint, so this waste adds up. The output must not change: tags still match in any case, "<<" still means '<', and carriage returns are still dropped.

Today `PrintTitleString` walks the title string and handles text runs and tags. For a text run it clears `run` and copies every character from `nBegin` up to `i`. The copy skips '\r' and collapses a "<<" pair into one '<'. It then calls `GetTextExtentPoint32A` and maybe `TextOut` on that copy. For a tag it calls `GetNameOfTag`, which builds a `CString` with `+=` per character. It strips a leading '/' and then calls `FindTag`. `FindTag` runs `CompareNoCase` against every name in `kTags`. None of this is wrong, but it is all per-character or per-entry work on a path that runs twice per tooltip.

For text runs, the copy only matters when the run holds a '\r' or a '<'. So I check the range with two `memchr` calls first. If neither character is there, I point straight into the source string and keep its length. Only otherwise do I fall back to the existing loop and point at `run.data()`. The empty check then uses the length instead of `run.empty()`. A run made only of carriage returns still ends up with length zero and is skipped. Measure and draw both use the same pointer and length, so they cannot drift apart.

In `GetNameOfTag` I keep the current stopping rules. A leading run of spaces and '\r' is skipped, and a '\n' right after it returns an empty name. Scanning stops before '=' or '>', and a stopping space is consumed. I first find the end with a plain scan and note whether any '\n' or '\r' fell inside. I set `nIndex` to the end, plus one if the stop was a space. In the common unbroken case I build the name in one go from pointer and length. Only when line breaks appear do I rebuild the name while leaving them out, as now. I could have filtered in one pass into a stack buffer, but names can be any length here, and the two-path form keeps the old behaviour exact.

For `FindTag`, the tag names are ASCII and the table holds lower-case strings. So I fold A–Z to lower case by hand into a small stack buffer and compare with `strcmp`. The buffer is 8 chars. A length of zero, or one that does not leave room for the terminator, returns `TAG_UNKNOWN` straight away. That is right as long as every table name is shorter than the buffer. The names I can see ("ilst", "icon", "bmp") are. I still need to check the whole table; the comment notes only the ASCII assumption. An empty name already failed to match, so the zero-length early return keeps that behaviour. The signature becomes pointer plus length, so the call site passes `sName` and its length. I need `<cstring>` for `strcmp` and `memchr`. I should also look for other callers of `FindTag`.

The code uses `char` and the A-variants throughout, so `LPCTSTR` here is probably a narrow string. The manual folding relies on that. Non-ASCII bytes pass through unchanged and simply fail to match, as they would have before for any real tag.

Tests should pin down several things. Mixed-case tags like "<B>" and "</Bmp>" must still resolve. A name as long as the buffer or longer must give `TAG_UNKNOWN`. A tag name split by "\r\n" must still match once the breaks are removed. Runs with "<<" and '\r' must measure and draw as before. Plain runs must give the same extents. A run of only '\r' must produce nothing, and `nIndex` must land in the same place after each kind of terminator.